The one-click fill reads copied order text strictly in whatever copy format the list has selected. A labelled copy in a fixed format such as the default "淘宝地址3" ends up with "收货人：张伟…" in the name and province fields. When a fixed format does not fit the text, the fill should use the smart reading and the hint should say so. The fuzz target should exercise the fill's reading in the same way.

The fuzz target currently feeds the copied text, in whatever format the first byte picks, to OrderParser::parse. It also feeds it to the previews and to OrderFields::express/delivery. The fill itself is moving from that parse to a reading, OrderReading::read. That reading checks whether a fixed format fits the text and otherwise falls back to the smart parse, recording smartFallback and offering a note(format) line for the hint and for the parse-order command's standard error. Since the fill and the command now go through that reading, the fuzzer should cover it as well and not only the bare parse.

I check the properties that must hold for any input. The result always has as many values as OrderResult::keys(). A smart format, or an index at or past FormatCount, never falls back, and in that case it must equal the plain parse result already computed. The note is empty exactly when there was no fallback. I don't assert anything about when a fixed format fits, because that check lives in the reading and the fill test pins the concrete "淘宝地址3" case. The header comment also needs to mention the fill's reading.